Dropping thousands of files onto the main window, or loading a large list, is very slow, because the file list repaints and scrolls after every single entry. A search run that steps through every file has the same problem. The list should update quickly and show the final state, without painting each intermediate change.

Today the TMF constructor builds Win32ListBox from only the list control and the tooltip. Each Add, Clear, Delete, SelectOnly or SetCaretIndex goes straight to the control, and each one repaints; SelectOnly and SetCaretIndex also scroll the new caret into view. With thousands of entries, that painting costs far more than the adding itself. During a run, the current entry also moves through every file, with the same cost. The window needs a hook that runs before any change to the list, so it can turn redraw off. A post to the list then turns redraw back on once the message queue is read again. Turning redraw off once per bulk operation in the behaviour code would mean touching every caller, so I hook it at the list box instead.

I pass a lambda calling DeferListPaintingUntilIdle as the list box's new before_change argument. While the busy cursor is on, painting stays held back. ProcessEvents lets the list paint for one pumping, so the run still shows its current entry. ShowResults must let the list paint before its dialog opens. The tests should check that after a drop, and after a whole run, the list becomes visible again once the queue is pumped.